The simulation's public interface still uses the event-handler names of its original form, such as Command5_Click, Timer1_Timer and majaff, and it returns answers about buttons. Front-ends and tests should instead drive a run through plainly named restart and tick operations and work out their label texts and button visibility themselves, keeping the simulation free of UI concerns.

Simulation exposes Command5_Click, Command6_Click and Timer1_Timer, and echgraphe returns an optional bool saying whether "Effacer" shows. It also keeps the label strings (labelinf, label1) that MainWindow copies from. Callers that are not windows, like the allocation tests and the benchmark, have to call handlers named after buttons and timers. I am renaming them to restart and tick, and adding tickInPlace for redrawing the current tick, which replaces the calls to majaff. echgraphe becomes void, and the window works out the button through effacerShown(maxparticules(), showsKeptCurves()). Label texts come from core/presentation.h's writePanelTexts. The choc array becomes private behind coolDown(i). Command6 becomes dropKeptCurves followed by the window's own Command5_Click.

I don't want a second copy of majaff under a new name, so these are renames of the same procedures. That means the allocation tests must still see zero allocations over 100 ticks once the first redraw has made the radius-4 stamps. The magnifier test only needs its call sites updated.